The data module can tell which dataset a report template names, but the report engine cannot read those datasets yet. Reports need their named datasets (frZdarzen, frRap and the rest) to be available to the engine, with an unknown name giving nothing.

Today Tdm::ReportDataset maps a template's dataset name to one of the module's Dataset members, or returns nullptr. ReportDatasetNames lists the names. The report engine, though, reads through its own platform::report::ReportDataSource interface and is bound by name, so a raw Dataset pointer is of no use to it. I plan to wrap each dataset in a data::DatasetReportSource, which comes from data/report_source.h. Tdm will own these wrappers and create each one lazily on first request, keyed by name in a map of unique_ptr. That way repeated lookups return the same object, and the engine's pointers stay valid for the module's lifetime. The alternative is to build a fresh wrapper per call, but that would leave the engine holding pointers with no owner.

An unknown name must return nullptr before anything is inserted into the map, so no empty entries pile up. BindReportSources simply walks ReportDatasetNames and binds each source to the engine. The header needs forward declarations plus <map> and <memory>. A test should check three things: the same pointer comes back for one name, nullptr comes back for an unknown name, and binding covers every listed name.